Parsing a property list can kill the whole installer. Some binary property lists, such as ones whose dictionary keys are not strings or contain a NUL character, make libplist 2.2 hit an assertion and abort inside our dictionary parser rather than return an error. Every plist we read from disk goes through this path, so a single bad file takes down the process. Malformed binary lists should fail cleanly with an error, and well-formed ones should parse as before. The existing fuzz corpus, including its crash inputs, should be replayed as a regular test.

Today `parsePlistDict` passes any buffer that starts with "bplist00" straight to `plist_from_bin`. `convert` then walks the tree. For a dictionary it calls `plist_dict_next_item` and asks for both the key text and the value. For strings and keys it uses `plist_get_string_val` or `plist_get_key_val` and builds a `std::string` from the malloc'd C string. Data goes through `plist_get_data_val` and its own malloc'd copy. There is no error path in any of this. The two abort cases happen inside libplist: asking for key text when the key slot holds something other than a key node, and handing out a key whose text contains a NUL.

I can't catch an assertion after the fact, so both inputs have to be stopped before libplist reaches them. The non-string key is the easier one. I'll call `plist_dict_next_item` with a null key pointer so libplist never builds the key text itself. Then I'll get the key node with `plist_dict_item_get_key`, check that it exists and that its type is `PLIST_KEY`, and only then read it. Anything else fails with "dictionary key is not a string".

The NUL case needs a check before parsing, because the assertion fires during the key handout itself. I'll write a small scan of the binary format. It reads the 32-byte trailer for the offset size, object count and offset-table position. It then visits each object, and for the string kinds (ASCII 0x5, UTF-16 0x6, UTF-8 0x7) it decodes the length, including the extended form where the low nibble is 0x0F and an integer marker follows. If any code unit is zero, it rejects the list. Working out which strings are actually dictionary keys would mean following the object graph, so I'll refuse NUL in any string. Real tools don't produce such strings, so nothing legitimate should be lost. `parsePlistDict` then reports "malformed binary property list".

The scan needs careful edge handling. A buffer shorter than the 8-byte header plus the 32-byte trailer is refused. The offset size must be between 1 and 8. The table offset must lie inside the buffer, and the object count must fit in the remaining bytes. An object offset beyond the buffer, or a string length that runs past the end, is skipped rather than refused, because libplist rejects those itself. I check `length > size` before computing `length * unit` so the multiplication cannot overflow. A malformed extended-length header is refused outright.

A few smaller changes go with this. Strings now use `plist_get_string_ptr` with its length, so the value is no longer cut at the first NUL, and the separate malloc copy goes away. Data switches to `plist_get_data_ptr` for the same reason. `PLIST_KEY` no longer shares the string case. A key node arriving as a value would probably fall to the default "unsupported" error, since keys are now read only through the dictionary loop. Separately, `writeXmlPlist` copies the dictionary into a `PlistValue` just to convert it. I'll factor out a `dictToPlist` that it and the visitor can share.

The test should replay the fuzz corpus directory. Files named with a "crash-" prefix must produce no dictionary, and every other file must parse, with the error printed on failure. Requiring a minimum count of replayed inputs keeps an empty or mislocated corpus directory from passing silently. A similar replay for the strings parser corpus seems worth adding alongside it.